A duplex shutdown session can end from the service's side: the host closes it, the host's process dies, or the connection breaks. Today the client learns of this only on its next call, which fails. Nothing tells it as the end happens, so a subscriber such as the shutdown subscribe command cannot react or resubscribe. The client should be able to pass an optional handler that hears each service-side end exactly once, with a reason that tells these three cases apart. Attached monitors should also see session start, calls, callbacks and session end.

Today ClientSession's ReadLoop ends by finishing the stream. Under the lock, it sets open_ to false, stores endReason_ ("the service ended it", plus the gRPC error message when the status is not ok), and wakes any waiters. Nobody outside learns of this. A pending Call wakes and throws CommunicationException, but an idle subscriber keeps waiting forever. The session also reports nothing to monitors, even though the unary ChannelBase path now reports its calls.

I want the end handler to run outside the session's own lock and to fire only once, and only for ends that the service causes. So I am adding an armed_ flag next to onEnd_. The constructor stores the handler, but it stays unarmed until the client calls ArmEndHandler. That call returns false if the session has already closed. This lets the ShutdownClient constructor raise CommunicationException for an early end instead of reporting the end twice, or reporting it before the constructor returns. Close clears armed_ first, so the client's own Close or its destruction is never reported. ReadLoop moves the handler out under the lock, but only when it switches open_ from true to false while armed_ is set. It calls the handler after the lock is released and inside SwallowFailures, because the handler may call Close. I will need to check that Close skips joining the thread it runs on, since the handler runs on the reader thread.

To tell the three ends apart I use what the host leaves behind. A clean status, or kHostClosingMessage, means the host closed. Otherwise I lstat the socket path. A missing socket means the host closed, since a closing host removes its socket. A socket that ProbeSocket finds not listening means the host died. A socket that still listens may belong to a dying process that drops the session's connection a moment before its listener. So I probe 5 times, 20 ms apart, and only then call the end broken. Sleeping is fine here because the reader thread has nothing else left to do. The probing runs only if someone will hear the result: an armed handler, or an attached monitor. An end the client caused itself costs nothing.

For monitoring, Watch builds a ClientEvent, fills in status, fault and answer, and sends it through ReportToMonitors. Session events are flushed at once, because they are often the last thing a process does. Callback events are batched. Call records its start time only when a monitor is attached, and it reports ok, fault, timeout or unavailable. I rework the error path so the lock is released before reporting and the message text is built once. CallbackLoop reports the callback before writing the reply, so the event is queued before the host can act on the answer and close. SESSION_END uses opened_ to report how long the session lasted.

The public channel type changes to DuplexSession, which adds ArmEndHandler and EndReason. CreateDuplexSession takes the handler. CreateDuplexChannel stays as a thin wrapper that passes nullptr, so existing callers keep their behaviour. The public header maps SessionEndKind onto ShutdownSessionEnd, and ShutdownClient needs its new constructor parameter wired through. That mapping lives elsewhere and still needs a look.

Tests should pin down the following. A host that stops the service reports host-closed exactly once. A killed host process reports host-died. The client's Close or destruction reports nothing. A session that ends before the handler is armed makes arming return false. A handler that throws or calls Close neither deadlocks nor crashes. A monitor receives session start, each call with the right status, each callback with accepted, refused or done, and session end.